When a side's outgoing event queue is full, the parameter notice is dropped and only counted. If that was the parameter's last change, the side keeps showing a stale value until the parameter moves again. Once the side drains, it should always end on the patch's current value for every parameter whose notice it missed.

Today Engine::broadcast tries to enqueue each event on every interface except the sender. If try_enqueue fails, it bumps droppedEvents and moves on, and hasNew is set only when the enqueue succeeds. A lost parameter notice is therefore lost for good, and the owner is not even woken to notice it. Making the queue bigger only postpones the problem. Blocking on the full queue is not an option for the engine. So when a Parameter-kind event does not fit, I will mark that index in a per-queue missed array, set anyMissed, and still set hasNew so the owner drains. The index is checked with queue.has first. Other kinds are only counted.

The drain does not replay the lost event. After emptying the queue, it clears each missed flag and asks the engine for the current notice through latestNotice, which is built from getMirroredValue and latestAct. Reading after the queue means the value is at least as new as anything that was queued. The drain skips the notice when its act is older than the side's own newestChange, so it never overwrites the side's own edit. Tests should fill a queue, change a parameter several times, drain, and confirm the handler receives the final value once. They should also confirm that a newer local change suppresses the notice.